Voices currently reach into the audio processor for everything: parameters, the modulation matrix, shared envelope blocks, oscillator layers and pitch tables. That ties each voice to the whole processor and prevents it from being built or tested alone. Voices should depend only on what they actually read. That view must be current at the start of every rendered block, however the synthesiser is driven.

Today each KesVoice holds a KestraneV2AudioProcessor pointer and reads settings and shared objects straight off it. The voices are moving to a VoiceContext reference instead. The synthesiser owns the voices, so it should also own the context they read, as a plain member next to ladderMemo. The processor fills it in, and the voices get a reference when they are constructed. Part of the context is per-block state, so it has to be brought up to date before any voice renders.

I can't hook this into a per-voice render call, because that would refresh the context once for every voice. Refreshing from the processor's processBlock is also risky: the synthesiser could be rendered through another path, and the refresh would be skipped. So I shadow juce::Synthesiser::renderNextBlock with a template that calls voiceContext.refresh() and then forwards to the base. That base function is a non-virtual template, so callers reach my version only through the derived type. I'll check that every call site uses the derived synth rather than a base reference. A test should show that values derived from settings follow a changed parameter or a new sample rate on the next block, and that they stay the same while nothing changes.